In file name patterns, "?" matches exactly one byte. A name with an accented letter, a CJK character or an emoji therefore needs two to four question marks for one visible character. For example, "?.txt" does not match "é.txt", but "??.txt" does. Users expect "?" to stand for one character, and a "*" should never stop partway through one. The compiled expression and the fast wildcard matcher must still give the same answer for every name. Bytes that form no character should keep counting one at a time, and case folding should stay limited to ASCII letters.

Today wildcards_to_expression turns "?" into "(.{1})" and "*" into "(.*)". The Wildcard comment says "?" in a segment stands for any one byte. The expression works on bytes, so both the expression and the segment matcher count a UTF-8 "é" as two positions. The fix is to make one "?" consume one well-formed UTF-8 sequence, or else a single byte. On the expression side that becomes an atomic group of the valid lead and continuation ranges, with "." as the fallback. "*" becomes a run of that group, so it also takes whole characters. On the wildcard side each segment is decoded into characters. A lone byte maps to a value above every code point, and "?" gets its own marker, so the matcher compares units rather than bytes.

I could instead switch the regex engine into some UTF-8 mode and decode names with a library. But "?" still has to match a single stray byte such as "\x82", and the fast matcher must agree exactly with the expression. Spelling out the byte ranges myself keeps both sides defined by the same table. The atomic group matters: without it, backtracking could split a sequence and let "?" take only its lead byte.

The agreement test needs rethinking. It currently draws patterns and names from byte arrays containing "\xe9", "\xc9" and "\x82". It also builds half the names from random bytes of the pattern text. That worked while both sides counted bytes. Now they legitimately differ in one case: a pattern holding part of a character. The expression compares a pattern's literal bytes one by one. The wildcard decodes the pattern into characters. For example, a stray lead byte followed by "?" matches the full character in the expression, but is a lone-byte unit on the wildcard side.

A typed pattern never contains half a character, so I'll build texts from whole units. These are ASCII letters and specials, the lone bytes "\x82", "\xff" and "\xc0", and complete two-, three- and four-byte sequences such as "é", "É", a CJK character, an emoji and a Hangul syllable. None of the lone bytes can join a neighbouring unit into a valid sequence. "\xc0" and "\xff" never lead, and "\x82" only ever follows a complete unit. Names draw from the same list plus "B", "\r", "\t" and a stray continuation byte "\xbf". The "matching" half of the names picks from the units the pattern actually used, not from its bytes, so it still hits often. The trailing NUL at n == 39 stays. I have to confirm the several_stars > 300 and matched > 2000 floors still hold with the larger alphabet.

I also want a direct test for the behaviour users see, covering several cases:
- "?.txt" matches "é.txt" and "??.txt" no longer does.
- Three "?" match three CJK characters.
- "*?" matches a lone emoji, which checks the star doesn't eat half of it.
- "a?b*?" works across Hangul.
- The malformed pair "\xe9\xc9" still needs two marks, and "?" matches "\x82" alone.
- Case: "café.txt" matches "CAFé.TXT" but not "CAFÉ.TXT", because folding stays ASCII-only, as fold_case has it.

The header comments for Wildcard and wildcards_to_expression must say "one character" instead of "one byte". Wildcard gains the decoded units alongside the segments, so anything else that builds Wildcard values probably needs a look as well.